The frame's drawing flags (redraw requested, resort requested, update on redraw) are declared as ints and set with 1 and 0, even though they only ever mean yes or no. The type should say so, so that readers and callers do not wonder whether other values carry meaning.

Today gRedrawRequested, gResortRequested and gUpdateOnRedraw are plain ints, defined in this file and declared extern in the header. RequestRedraw sets one of them to 1. Scene::Redraw clears gResortRequested to 0 before each Sort, and at the end it clears gRedrawRequested to 0. Every read is a plain truth test, so nothing relies on an integer value. I am changing the definitions to bool with true and false as the initial values. This is better than keeping int with named constants, because the compiler then holds the flags to two states.

The header's extern declarations have to change at the same time, or the program will not compile. The writers in other files also move to true and false: engine_redraw, Image::SetZ, Menu::CloseAll and Menu::ShowSub. I still need to check whether anything takes a flag's address as an int pointer or does arithmetic on it. Behaviour should not change, so the existing redraw and resort paths are the check. A test should confirm that after Redraw the redraw flag is false and the scene is re-sorted once per request.